The XML exporter, the DML exporter and the debug console's pt command each have their own private way of finding a table from an id and reading a record's fields. The XML exporter also has its own hex-number formatter, although the console already uses the shared dm_hex. These copies can drift apart, so that a record that one path rejects might be accepted by another. The lookups and the hex text should be shared across all three paths. Output should stay the same, and failure handling should be consistent: an unknown table, or a record that cannot be read, is reported the same way everywhere.

Right now the XML exporter has an anonymous-namespace tableOf that takes a CController pointer. It returns null for C_FREE_TABLE and otherwise indexes getTableContainer(). The DML exporter has a byte-for-byte copy of it. In both stream_record functions the same two steps follow: take the table of dm_getTableId(recordId), then call RecordImage::read on it, and bail out if either fails. The console's printRecord does a third variant. It receives a const CTable& from cmd_pt, const_casts it, and reads the image. The XML file also carries a local hexNumber that builds lowercase hex digit by digit, while the console wraps dm_hex in a one-line hexText that adds nothing.

What I need is a single home for these lookups. The dmexport helpers already hold tableNamed, which takes a CController&. So tableOf(CController&, T_TableId) goes next to it. I'm also adding readRecord(controller, recordId, image), which returns the record's table only when both the lookup and the read succeed. Taking a reference rather than a pointer matches tableNamed. Callers dereference controllerP_m, which they already assume is non-null.

I could keep tableOf alone and leave each caller to do its own read. But the "find table, then read, null on either failure" pair appears three times, and folding it in removes the chance of a caller forgetting the read check. For printRecord this also lets me drop the table parameter and the const_cast. cmd_pt no longer needs to fetch the table itself, because tableExists has already checked it. The method's declaration changes to just (record, option), and I'll note in the header what it prints.

For hex, I'm replacing hexNumber with dm_hex in charValue, numberValue and the init value in stream_table. That means including ResultText.h in the XML file, which is probably where dm_hex lives, since the console already uses it. hexText in the console goes away in favour of direct dm_hex calls. I have to confirm that dm_hex gives the same text hexNumber did: lowercase digits, no padding, and "0" for zero. If it pads or uses uppercase, the XML output would change, so this needs a look before I rely on it. I also need to check that dm_hex accepts the types passed to it. hexNumber took unsigned long, while field->getInitValue() and the char value may widen differently.

Edge cases: a record whose table id maps to C_FREE_TABLE still yields null before any container access, as before. A record in an existing table whose read fails now returns null from readRecord. Previously the exporters already returned false in that case, and printRecord already returned silently, so behaviour is preserved. One small change is that printRecord now re-resolves the table from the record id instead of using the id cmd_pt looked up. These should agree, since forEachRecord walks that table's records.

Tests should pin down that XML and DML export of a table with hex option 'x' produces identical text before and after, including a zero value, a non-printable char, and an init value. They should also cover that pt on a valid table prints the same field lines, and that a record id whose table id is C_FREE_TABLE makes stream_record return false in both exporters.